When a dialog opens, a screen reader reads it whole, descriptions included. If a control's accessible description changes just before its window shows, for example a results button whose description is set while the dialog is built, a screen reader that handles focus changes first (Orca 48) reads that description twice. A description change in a window that is not yet visible should not be announced. Changes in windows that are already shown should still be.

At present the handler's DescriptionChanged case does not look at the window. Whenever the event has an accessible interface, it sends the description text through sendWithText under "accessible-description" and returns if that succeeds. So a description set on a button inside a dialog under construction goes out as an announcement. The dialog then appears and takes focus, and the screen reader reads its contents again. The fix is to bail out early when the event's object is a QWidget whose window() is not yet visible. The window's opening already carries the description, so nothing is lost. I check only this: a qobject_cast to QWidget, then window()->isVisible(). Non-widget objects fall through unchanged. I'd rather not track show events or queue changes for later, because the description is read with the window anyway.

The test needs a recording update handler installed beneath the announcer. I get the announcer's handler by swapping in nullptr and restoring it. Then I build a QDialog with a QPushButton, set its description, and feed a DescriptionChanged event. Nothing should be sent. After show() and qWaitForWindowExposed, a second event should produce exactly one DescriptionChanged. The test ends by removing the announcer and restoring the previous handler, and it needs the QDialog include.